The path-list tests carry their own modal-dialog hook that answers every dialog and copies out its message, caption, style, directory and wildcard. Other GUI tests need the same thing, and the project now has a shared dialog recorder, so this local copy is duplicated code that can drift from it. The message boxes in the path-list code are also being routed through one shared helper. The tests should move to the shared recorder and still prove the same behaviour: each refused file is named in an information box with the dialog title, and the add-files dialog asks for existing files of the product type.

Today the test file registers a local `wxModalDialogHook` subclass, `DialogRecorder`. Its `Enter` returns a fixed answer and records a `Shown` entry. The entry holds a `kind` string, which is "message" for a `wxMessageDialog` and "files" for a `wxFileDialog`. It also holds the message and caption, the style, and, for file dialogs, the directory and wildcard. The tests then check `kind`, the texts and the masked style bits. This class copies what the shared `guitest::DialogRecorder` already does, so I am dropping it and the `wx/modalhook.h` include that only it used.

The shared recorder keeps a `RecordedDialog` per dialog, reached through `Dialogs()`. Each one has `className`, `message`, `caption` and `style`. The texts are narrow strings, not `wxString`, so the comparisons have to change. The refusal message is checked against " Fail to open file  \n " followed by `std::string(c.refused[i])`. The caption is checked against `GetDialogTitle().utf8_string()`. The kind check turns into a class-name check: "wxMessageDialog" for refusals and "wxFileDialog" for the chooser. The style check stays as it is: mask with `wxOK | wxCANCEL | wxYES_NO | wxICON_MASK` and expect `wxOK | wxICON_INFORMATION`.

The shared record has no directory or wildcard, and the file-dialog test needs both. One option is to widen the shared record for this single test, but that puts file-dialog details into every recorded dialog. Another is to keep a small local hook next to the shared one, but two hooks answering the same dialog is fragile. I use the recorder's `OnDialog` callback instead. A small `RecordFileDialogs` helper attaches a lambda that casts to `wxFileDialog`, ignores anything else, and pushes a `ShownFileDialog` with the message, window style, directory and wildcard. The test still asserts that `Dialogs()` has exactly one entry and that it is a `wxFileDialog`, which keeps the point that a cancelled chooser shows no message box. It then asserts on the file-dialog data it captured.

This matters now because, elsewhere, `AcceptChosenFiles` refuses through a shared `ShowInfo`, and the refusal check is now a shared `IsAcceptablePath`. The drop handler and the selection window call `ShowInfo` too. The test is what shows that this rerouting keeps the caption, the button and icon flags, and the exact message text. I assume `ShowInfo` still ends in a `wxMessageDialog` that passes through the modal hook. That probably holds, and the class-name assertion will catch it if not. The leading space and double space in the refusal text are pinned exactly.

Some edge cases need care. Refused paths with non-ASCII bytes used to be built with `FromUTF8`. Now they are compared as raw UTF-8 against the recorder's narrow string, which should match as long as the recorder stores UTF-8. The OK-but-no-file case must still give an empty list and exactly one dialog, meaning the chooser and no refusal box. The callback captures the vector by reference, so the vector has to be declared before the chooser runs and outlive it. Declaring it right after the recorder, in the same scope, handles that.

Beyond the updated assertions, I add `<string>` and `<vector>` for the new struct and helper. I keep `wx/filedlg.h` and `wx/msgdlg.h` for the cast and the style constants. The parameterised cases and their expected lists stay unchanged.